When a route throws, the server always answers 500 "internal error", even when the failure is known. A database that is down or a full disk should give the client a meaningful status, such as retry-later or storage-full, instead of a generic internal error.

Today two places in Session catch std::exception around the application's work. Both log "request failed" to std::cerr and return error_response(500, "internal error"). The HTTP layer has no idea what the application's storage errors mean, so it cannot pick a better status. The application's own handle has the same hardcoded 500 in its catch. I would rather not teach the server about store exception types. Instead I give HttpApplication a virtual failed(const std::exception&). Its default implementation keeps today's log line and the plain 500, and both Session catch sites defer to self->application_.failed(error).

The service then overrides failed. It maps a storage-unavailable error to 503 with Retry-After, and storage-full or ENOSPC to 507. Its handle catch calls failed too, so all paths agree. A test should throw a plain exception and still get the same 500 body. It should also confirm that an overriding application's response reaches the client from both catch sites.